Our shell tests hard-code the production service origin as literal URL strings: download URLs, the notch page URL, permission origins, navigation targets and new-window targets. When the build is configured to talk to a local test service instead, these scenarios compare against the wrong origin and fail, even though the shell behaves correctly. I want the tests to follow whatever service origin the build is configured with, including the hostile variants (other scheme, other port, look-alike host, different casing), so the same suite checks the same rules against a local service.

Today this test file starts with `kService` as a `constexpr const char*` set to the production origin, and literal URLs under that origin run through the cases. The download callbacks get `/f`, `/g`, `/h` and `/i` under it. The notch `on_page_load` scenario uses the notch page URL. The permission table lists the bare origin with a trailing slash, an upper-case host with the port written out, the host over plain http, a look-alike host with an extra suffix, and the host on another port. The navigation tables use `/library` and `/pricing`. Every one of these ties the expectations to a single fixed origin.

The fix is to compute these values from the configured origin. The harness header is gaining helpers built on `config::PRODUCTION_ORIGIN` and `config::production_origin_url()`: `service_origin`, `service_url(path)`, `service_host_over_other_scheme`, `service_host_on_other_port`, `look_alike_service_origin` and `service_origin_spelled_out`. Building the hostile variants from the parsed URL matters. An upper-case or port-spelled-out string typed against one host means nothing once the host changes. The other-scheme helper swaps between http and https, and the other-port helper picks 8443 unless the service already uses 8443, in which case it picks 8444. That keeps each "Deny" case different from the real origin in exactly one respect. I could instead add string constants in each test file, but then every file would repeat the derivation and could drift from it.

Because the helpers return `std::string`, the case structs have to change. The `origin` and `url` fields go from `const char*` to `std::string`. `kService` becomes a namespace-scope `const std::string` set from `testing::service_origin()`, since it can no longer be `constexpr`. The navigation tables used `nullptr` to mean "nothing opened". With string values that sentinel no longer fits, so `opened` becomes `std::optional<std::string>`, with `std::nullopt` for the javascript:, file: and about:blank cases. The comparison in the loop builds an `OpenerCall` from `*c.opened`, and the `if (c.opened)` test keeps working. The new-window cases become a `std::pair<std::string, std::optional<std::string>>`. The body of that loop destructures `opened`, and I still need to check that it tests and dereferences it the way an optional requires, not the way a raw pointer did.

Literals that are not the service stay as they are: `kLocal`, the evil.example origins, example.com, mailto:, tel:, "null" and `ovix-app://other`. They do not depend on the configured origin. The `/home/me/Downloads` paths and `/tmp` entries are not origins either. The expected emissions in the downloads test may include the URL, and if they do they need the same treatment, so I will check them.

Other test files change in the same way: the command router tables, the set-up checks on notch and overlay page targets, the secondary window path-to-URL table, and the deep-link arguments. The command router and secondary window tables change their `const char*` origin or url field to `std::string` in the same way.

The tests should keep asserting exactly what they do now: the same allow and deny decisions, the same load-in-place and open-in-browser split, and the same page-load reset behaviour. The only difference is that every service-relative value comes from configuration. If the service origin is pointed at a local address with an explicit port, the permission table should still allow the spelled-out origin, and still deny the other-scheme, other-port and look-alike variants.